Filling the contents tree of a large help file is slow, because the tree control gets one item inserted for every entry the moment it is read, even during a run of additions. The tree view should instead hold the entries added during a run and give them their items when the run ends, in whatever order of insertion costs the control least. What the reader sees must not change: every entry still appears under its parent, among its siblings in the order read, at the right depth, and each item still points at its own entry.

Today the tree view makes an item for an entry as soon as the model reports it through OnContentsEntryAdded, and OnContentsBatch only lets a view hold its drawing. I want the view to also hold the entries themselves. During a run it records the first entry added and how deep the runs are nested. When the outermost run ends it inserts every entry from that one onward, entries with children first. The model interface comment has to say so: a view may put off showing the entries until the end, and then it takes every entry of the run.

The risk is order. If items go in out of reading order, each insertion has to name the right item to follow, or TVI_FIRST or TVI_LAST, under the right parent. A leaf read before, between or after siblings that have children has to end up in the same place as if everything had gone in one by one. That is easy to get wrong, and nothing visible at a glance would show it. The depth matters too, because an entry's parent may be held in the same run or may already be in the tree from an earlier one. So the behaviour I care about is "same tree as reading order," and the test should check exactly that, not the insertion sequence.

For the test I walk the model depth first through GetFirstChild and GetNextSibling and build "title/depth" strings. I compare them with the tree's items in tree order, and for each item I check that its data is the index of the entry with that title, using GetTitle. I also compare the item count with the model's count. The first run mixes leaves and parents at the top level (L0, L1 before G1; L2, L3 between; L4 after G2; G3 last) and one level deeper (a, b with b1 and b2, then c). The second run adds top-level entries after existing ones. It also adds under G2, which already has children, mixing leaves with a new parent Y that has its own child, and it adds a new parent H that gets a child later in the same run. Finally one entry is added under G1 outside any run, which should still be inserted at once and land last among G1's children.

The test file needs std::map for the title-to-index lookup the helper uses when adding entries by parent name. It ends with JobRecords() like its neighbours. I should also still check that clearing the contents resets the held state properly. The earlier test already checks that clearing empties the tree.